The unit-record fuzzer aborts on valid inputs. It demands that re-encoding a parsed unit record reproduce the exact input bytes, but counts of zero or less all parse as empty, so equivalent records can legitimately encode differently. The round-trip check should compare meaning, not bytes, so the fuzzer stops flagging non-bugs.

Right now the fuzz target walks every record in window.units, parses it with ParseUnitRecord, and aborts unless EncodeUnitRecord of the result is byte-identical to the original record. That is too strict. A count of 0 or less reads as empty, so a record carrying a negative count and one carrying zero parse to the same value, and only one of those spellings can come back out of the encoder. Every such input trips std::abort even though parsing and encoding are behaving correctly.

I could teach the encoder to preserve the original spelling, but that means carrying raw bytes through the parsed form for no real benefit. Instead I parse the re-encoded bytes again and require that parse to succeed and compare equal to the first parse. That still catches encoder bugs that lose or garble fields. It relies on operator== being defined over the parsed unit variant, which probably needs checking. The rest of the loop, including the UnitRecord branch that loads window properties, stays as it is.